The calculator's Fac (prime factorisation) key only handles numbers whose prime factors are small. Products of primes above 65535, such as 65537×65539 or 99991², should factor correctly, showing "65537x65539" and "99991^2" respectively, within a reasonable step budget.

Fac is probably doing trial division with a divisor held in 16 bits, or bounded at 65535. That caps it at factors below that, so a number whose smallest prime factor is 65537 either comes out wrong or is left unfactored. The fix is to let the divisor go past 16 bits, up to the square root of the largest value the calculator can hold. I want to widen the existing trial division rather than switch to a different algorithm, since the firmware's approach is simple and runs on a fixed step budget. I still need to check the wider loop's cost against that budget.

Two edge cases matter. One is a product of two distinct primes just above 16 bits, which must display as "65537x65539". The other is the square of a large prime, which must collapse to "99991^2" and not be listed twice. Both should be tested through RunDemo with a generous step budget of 15000, so the test pins down correctness and not speed. Existing Fac error cases for decimals and negatives stay untouched.